When two topic buttons shrink at the same time and a long frame passes, the bar can crash. A shrink report moves the neighbours, which can re-enter a button that is still mid-step, end its curve and free it. The outer step then reads the freed curve. Buttons shrinking together must survive this and both end up collapsed.

Right now resizeStep gets the curve by value. It moves the corners, sends makeShrinking(this), and then asks curve->isFinished(). The shrink report goes to the bar, and the bar moves buttons, which can be this same button. That nested setPosition can run its own resizeStep on the same curve, see it finished, and end it. The member is then cleared and the curve is gone. After send returns, the outer call still holds the old pointer and reads freed memory. The bar's comment says nesting happens only when buttons share an x. That is wrong: any shrink report that moves a resizing button can nest.

I'll pass the member pointer by reference. I copy the pointer before sending. After the send I only call isFinished if the member still points to that same curve. If it doesn't, the inner step has already done the ending, so returning false stops the caller from ending it twice. I prefer this to keeping the curve alive or blocking re-entry, because it leaves the nested movement as it is. The header declaration changes to match. A test should start two buttons shrinking, advance the clock past their curves, and draw. Both buttons should be collapsed, and liveModuleEvents should read zero.